When a filter parameter is set to NULL, the search still compares against an empty or zero value, so records can match (for example "ID > ?" returns rows). A comparison with NULL should match no record. Setting a real value again must restore normal matching.

Today FillParameters resets each parameter line's value to an empty QXValue of the same type. When param->isNull is set, it leaves it that way and keeps the line's operator. So a NULL parameter behaves like zero or an empty string, and "ID > NULL" matches every positive ID. I don't want to drop the line or the whole search. In an OR filter the other branch still has to match, and removing a line would change the tree the filter built.

Instead I'll rewrite a NULL line as "less than the least value of its type". That means INT32_MIN for long and time, INT16_MIN for integer and boolean, and the lowest double for real. Texts and dates already sort their empty value first. Because FillParameters overwrites line.op, it needs each line's original operator back on every build. So I'll record operators in DrmSearch where AddLines pushes lines. That probably replaces paramTypes, though I still need to check that nothing else reads it. The test should set the parameter to NULL and expect "1<-2147483648", then set 41 again and expect "1>41".